When a section of a page template is pulled out as a fragment and rendered once per row, each row keeps the newline after the opening tag and the indentation before the closing tag. The same section in a whole-page render drops those lines. Fragment rows should come out as exactly the lines between the tags, so a list written row by row matches the page's normal output.

Right now `Templates::fragment` finds the section with `section_body` and hands the raw slice between the opening and closing tags to `RowTemplate`. When the tags sit alone on their own lines, that slice starts with the newline that ends the opening tag's line. It also ends with the whitespace that indents the closing tag. Each rendered row therefore carries a leading blank line and trailing indentation. A whole-page render treats standalone section tags as taking their lines with them. The dashboard is about to write today's visits straight into the `daily_visit` fragment, one row per visit, so a busy day would scatter that junk throughout the list.

I'll apply the standalone rule only in the fragment path, leaving `section_body` itself unchanged. I'll find the start of the opening tag, which is `from` minus the tag's length. The tag counts as alone if everything before it on its line is spaces or tabs and the body begins with a newline. In that case I drop the leading newline. If what follows the body's last newline is only spaces or tabs, I cut the body just after that newline. If the opening tag shares its line with other text, the body stays untouched. A tag on the first line of the file, where `rfind` finds no newline, has to work too. The trimmed slice is built once and cached in `splits_` as before. A test should check that the rendered page contains a row line such as `<li class="dash-visit is-done">` intact.